The `Walk` function is defined twice, once in the POSIX host file and once in the Windows host file, and the two copies are identical line for line. The root-visiting logic should live in one place so that both hosts always behave the same and a fix only has to be made once.

Today each host file defines `Walk` itself. It calls `Lstat` on the root and fails if that fails. It then visits the root and treats `ErrSkipDir` from the visitor as success. If the root is a directory, it recurses through `WalkDir`. Only `WalkDir` depends on the host. The root handling is plain logic and is written out twice. I will move `Walk` into the shared lexical-rules file, which already serves both hosts. Each host will keep a small `walkFolder` hook that forwards to its own `WalkDir`, declared in a new `base/path_walk.h` header that the shared file and both host files include.

I am adding a narrow hook rather than moving `WalkDir` itself, so the platform recursion stays where it is. Behaviour should not change. A test should check four things: a non-directory root is visited once, `ErrSkipDir` on the root returns success without recursing, a root that cannot be stat'ed fails, and a directory tree is traversed. I still need to check that `Lstat` and `Is` resolve in the shared file.